In the benchmark source, two statements run past the project's line-length limit and don't match the house style: the date-binding lambda in the big-host setup and the BM_TranslateStatement registration. Please reflow both to the formatter's layout so a formatting check passes. Behaviour must stay exactly the same.

Two statements in this benchmark are wider than the formatter allows. The first is the `date` lambda inside BigHost. It calls `text` with `base.addDays(offset).toString(...).toStdString()` all on one line. The second is the registration of BM_TranslateStatement, which chains `DenseRange(0, int(std::size(kStatements)) - 1)` directly after the `BENCHMARK` macro and puts only `->Unit(benchmark::kMicrosecond)` on its own line.

I'll break the lambda's call so the argument expression starts on a new line under `col`. For the registration, every chained call gets its own leading-arrow line, which is the layout the formatter produces for a chain. Both are whitespace-only edits: the date format, the dense range bounds and the microsecond unit stay exactly as they are. Other files that change alongside this one show the same kind of reflow, so I'm keeping to that style and not restructuring anything here. There's nothing new to test. The benchmark only needs to compile and register the same cases, and the formatting check should come back clean on this file.